Queries whose text uses unnamed "?" parameters are not reliable once the library builds its own SQL from them. A detail dataset linked to a master row, sometimes with an SQL filter, has to read rows again by key and count its rows. A forward-only cursor over a grouped or UNION select has to count on the server. In both cases each "?" must keep its own value, in order, next to the master link and the filter. Otherwise rows that should drop out stay, or the wrong rows and counts appear, with no error.

The library rewrites the user's SELECT in a few places. A detail dataset with KeyLinks reads rows again by key, either whole rows or only keys depending on SetFetchWholeRows. It counts its rows for RecordCount. When it is linked through MasterLinks it adds its own condition with a parameter whose name starts with MLNK_. When SetFilterInSQLText and SetFiltered are on it adds the filter text as well. For a forward-only TDA_Cursor, RecordCount asks the server, and a grouped or united SELECT has to be counted as a derived table. In every one of these rewrites the positional "?" values have to be bound in the order they appear in the final text, not in the order the library stored them.

I suspect the cause is that the generated statements bind parameters in the wrong order. Named parameters survive reordering, but unnamed ones depend only on position. If the link parameter or the filter ends up ahead of the user's "?" marks, or if a "?" in the select list or in a FIRST clause moves once the query is wrapped, a value lands in the wrong slot. The statement still runs, so the failure shows up only as wrong rows or wrong counts. I still need to look at the refetch, count and derived-table builders to see exactly where the order is lost.

The fix I prefer is to keep a record of the source position of every "?" and rebuild the binding from the final text. I do not want to special-case the MLNK_ parameter or the filter. A special case would fix the detail path but leave the wrapped count broken, and the two paths share the same root cause.

Edge cases matter here. The master link value has to be kept apart from the "?" values. Whole-row and key-only refetch take different paths, so both need covering. A "?" can appear before the WHERE clause: in a CAST in the select list, or as the FIRST count. A HAVING clause adds more "?" marks after GROUP BY. UNION and UNION ALL branches each carry their own values. After the master moves with M->Next, the parameters have to be rebound for the new link value while the user's two values stay as they are.

For the detail test I run every combination of filtered or not and whole rows or keys. The unnamed values are 2 and 7, and the first master shows rows 3 and 4. Then I change row 4's N to 7 so the second "?" excludes it, and row 3's S to 'x' so the filter excludes it, and call InvalidateRows. I expect {} when filtered and {3} otherwise. A swapped or link-valued binding would keep those rows or drop others. After moving to the next master I expect {5, 6} with a RecordCount of 2. Then setting row 5's N to 2 must leave only {6}. The whole sequence is wrapped so that any exception is reported instead of aborting the run.

For the count test I use grouped, HAVING, select-list CAST, FIRST, UNION and UNION ALL cases. The values are chosen so that swapping any two of them yields no rows, which means a correct count can only come from the correct order. For each case I check ParamCount against the number of values and then compare RecordCount with the expected count.